The sheet wizard has to write its report into a workbook of its own. The writes must land there even if the user switches to another workbook while the tool runs. Today the in-memory workbook, which tests and the command line use, cannot do that. It can add a workbook and make it active, but it gives back nothing bound to that workbook. It cannot keep bold or number formats, list its sheets or its names, or rename a sheet. Without these, the wizard's output cannot be built or checked outside Excel.

Today the in-memory workbook keeps a list of books and an active_ index. NewWorkbook appends a book with a single "Sheet1" and resets the selection to A1. Every operation goes through book(), which means the active one. There is no way to act on one particular book while another is active. The workbook also has no formatting at all, and its names map only keeps upper-cased keys, so the user's spelling of a name is lost. The host interface now declares an AddedWorkbook handle: bound to a workbook's first sheet, with text, number, formula, bold, number format, names, autofit, calculate and activate. It also declares a base AddWorkbook that throws. The memory host needs a real version of this.

I'll add a nested Added class holding the owner and the book's index. It resolves owner_.books_[book_] on every call instead of keeping a pointer or reference into the vector, because adding another book can reallocate books_. Every write is checked and goes to sheets.front(), whichever book is active. SetText stores the text as it is. It does not add the apostrophe prefix that SpreadsheetHost::SetText uses, since the interface says "=x" or "0010" stay texts and this host keeps values typed. SetFormula throws FormulaRefused unless the formula starts with '='; before throwing it writes nothing, which matches the promise that a refused cell is left as it was. AutoFitColumns and Calculate have nothing real to do here. They only count, in autofits_ and sheet_calculations_, so a test can see that the tool called them.

AddWorkbook validates the first sheet's name before it creates anything. So a bad name throws before any book exists, and nothing half-made is left behind. Then it calls NewWorkbook and renames that book's single sheet. This lets tests stand in for a French "Feuil1" or a template name. The sheet-name rules in AddSheet move into a CheckSheetName helper so that AddSheet, AddWorkbook and RenameSheet all share one definition. The selection reset moves out of NewWorkbook into ActivateWorkbook, which checks the index. NewWorkbook and the handle's Activate then share it.

Formats live per book in a map keyed by the upper-cased sheet name and the cell. Because of that key, RenameSheet has to rebuild the map under the new key when it renames. It has to allow a rename that only changes case without reporting a clash with itself, and throw for an unknown sheet. DefineName becomes DefineNameIn(Book&, …) so the handle can add names to its own book. It also records the user's spelling in name_spellings, which Names() reads through at(). That works only as long as every definition goes through DefineNameIn, so I need to check that nothing else writes to names. SheetNames() and Names() read the active book. The JSON side now asks for the first of SheetNames() where it used to assume "Sheet1".

ForEachCell visits every cell that has content or a format, in cell order. It walks the sheet's cell map and the formats map together, starting the format cursor at lower_bound of {upper, Cell{0,0}}. It stops taking formats once the sheet key changes. This depends on both maps ordering cells the same way, and on Cell having <= and ==; I need to confirm both. A formatted empty cell comes out with an empty value and no formula, and an unformatted cell comes out not bold with an empty number format.

Tests should pin down the following. Writes through the handle land in the added book after a different book has been activated. SheetName reports the custom first sheet. An invalid first-sheet name throws before any book is added. A formula without '=' throws FormulaRefused and leaves the cell unchanged. Bold and number format survive a sheet rename, including a case-only rename. Names() returns the original spelling. ForEachCell lists data-only, format-only and combined cells once each, in order, and covers only the sheet it was given.